Creating missing parent directories is implemented separately in several places, and the copies disagree. One ignores a chmod failure. One follows symlinks through std::filesystem::exists. One leaves the directory at the umask. Only some reject a path that exists as something other than a directory. Directory creation should behave the same wherever we write a file, whether that is a CDI spec or a container-toolkit config. It should produce 0755 directories that rootless engines can read, and give clear errors.

Right now writeCdiSpec has its own makeDirectories, which runs before it calls jcr::cdi::writeSpec. It walks up from the spec's parent with std::filesystem::exists. It treats EEXIST as success, and it discards the return value of chmod. If something that is not a directory sits in the way, std::filesystem::exists finds it and the helper returns success without reaching mkdir. writeSpec already builds the parent itself through its private makeDirs, so the caller's pass duplicates work with weaker semantics. The ctk writer has a third copy that never forces 0755 at all.

I'll move a single makeDirectories(const std::string&) into the shared file utilities. It will stat each level, report "exists and is not a directory", return early on EEXIST in case of a race, and fail on a chmod error. writeSpec will call it and prefix "write a CDI spec into <dir>: ". The ctk writeWhole and lockConfigFile will call it too. writeCdiSpec then only checks the format and hands off to writeSpec. Its local helper, and the std::filesystem path handling with it, can go. I should still check whether its includes are still needed. Tests should cover a missing /etc/cdi-style chain created at 0755 under a restrictive umask, a regular file blocking the path, and an already-existing directory.